When a car leaves and the invoice box is checked, nothing real happens. Copying the invoice, printing it and printing the ticket are still empty stubs. The receipt also leaves out the customer's points, and the invoice is printed with a zero tax rate. Invoices should print with the configured tax rate, and they should show the customer's points whenever points are enabled in the invoice format.

Right now RetirarFicha calls CopiarFactura(false) when EstadoBoton[14] is 1 and ChkFactura is checked. It then calls ImprimirFactura with a hard-coded 0.0f tax. ImprimirTiquete, CopiarFactura and ImprimirFactura are all empty bodies in this file, so the invoice path does nothing. The receipt text that textoRecibo builds fills in the exit stamp, category and time, but never points.

I'm taking the stubs out here because they probably get real implementations somewhere else, next to the invoice-format window Form8. That window now holds the tax rates and a points switch. In RetirarFicha I pass FormatoFTA.Impuesto in place of the constant. In textoRecibo I set d.puntos only when FormatoFTA.Puntos is nonzero, and I compute it as qint64(PuntosUsuario) + PuntosGanados so the sum can't overflow. When points are turned off the field stays unset, so receipts look as they do now.

I still need to check that the new definitions exist, that Movimientos::TextoRecibo renders puntos, and that FormatoFTA.Impuesto has the float type ImprimirFactura expects. Tests should cover two things. One is that the receipt shows points only when the format enables them, with the sum correct. The other is that the configured tax rate reaches ImprimirFactura.